When a disc or stream starts playing, the first pictures can appear at the wrong width. libVLC only reports the aspect ratio a little after decoding starts, so early frames go out with a square-pixel display size. For a moment the screen shows a stretched or squashed image, and a snapshot taken then has the wrong shape. Every published picture, including the first, should have the correct display size.

Today the VideoSink display callback calls updateDisplaySize while aspectKnown is false. Whatever that yields, it publishes the pending image to the FrameStore straight away. libVLC learns the stream's aspect ratio shortly after the first pictures are decoded, so those first frames go out at the wrong width until it does. Rewriting frames after the fact would not work, because observers and snapshots may already have taken the early ones. So I hold frames back on the video output thread. While the aspect is still unknown, display returns without publishing, up to a fixed count of frames. I'll add a per-sink counter, framesWithoutAspect, and reset it in the format callback together with aspectKnown so every format change starts fresh.

There is an edge case: a stream may never report an aspect. The cap of kFramesToAwaitAspect (25) stops playback from going blank forever; after that we publish with whatever updateDisplaySize gave, on the assumption that such a stream has square pixels. The test should connect to frameArrived with a direct connection and record the first frame's displaySize width. It should then check that this width equals the expected display width, not just the width of the latest frame.